The human-readable success line of the convert command reads awkwardly. It always says "records" and "fields", even for a count of one, and it tacks the raw result meaning on in parentheses. The line should use proper singular and plural forms, and it should mention the single-record form only when that is what was produced.

Right now `report` prints "converted {} records, {} fields into {} ({})" whenever `succeeded(rc)` holds, and fills the parentheses with `meaning`, the text from `ConversionResultText`. A count of 1 comes out as "1 records", and the parenthetical repeats a result string the user does not need. The JSON branch already carries `meaning`, so the plain text can drop it. I'll add a small helper that formats a count with its noun and adds "s" unless n is exactly 1. That way 0 still pluralises.

The only fact about the result worth keeping in text mode is whether the output is the single-record form. So I append " (single record type)" only when rc is `ConversionResult::ConvertedSingleRecord`. The multi-record form gets no suffix. The exit code stays `kExitOk` on success. A test should pin the wording for counts of 0, 1 and more, and check that the suffix appears only for the single-record result.